The value chart has two problems. First, a line series with thousands of rows that jump up and down can take seconds to paint, so the window stalls while a chart is redrawn. A line chart should paint about as fast as bars, whatever the values, and still look the same as one 2-pixel polyline, to within a pixel when smoothed. Second, the "B" check box sits over the chart's bottom right corner and can hide a row label. No row label should be drawn under that box.

Today paintEvent builds one QPolygonF with a point per row, at x = area.left() + (i + 0.5) * slot, sets a QPen of width 2 and calls drawPolyline once. The raster engine then strokes the whole polyline as a single path. When there are thousands of steep segments, building and filling that one stroke takes seconds. Short pieces take milliseconds. The cost comes from the shape of the data, not the number of pixels, so a zig-zag series is the worst case.

My first step is to drop points that cannot change the picture. When slot is below 1, several rows share a pixel column. Inside a column, the rows between the first and the last only widen the stroke up to the lowest and highest y. So each column keeps four points in row order: first, the lower index of min and max, the higher index, and last. Repeated indices collapse, which is valid because those four are already in ascending order. When slot is 1 or more, every row keeps its own point.

Decimation alone is not enough, though. With wide slots every row is its own column, and a steep series still gives one huge stroke. So I cut the polyline into pieces of ten points that overlap by one segment. That way every vertex gets its join drawn inside some piece. Separate segments would lose the joins, and turning off antialiasing would change the picture, so I rule both out.

Cutting the line into pieces means the ends of each piece must not add caps in the middle. I use FlatCap, and I move the two real ends of the line outward by half the pen width. That reproduces the square caps of the single polyline. If the end segment has zero length, the end point is left where it is. Even a short smoothed piece of steep segments is still costly. So when antialiasing is on, I draw any segment that rises or falls more than SteepRise pixels as its own line, in one drawLines call. Each such line reaches half a half-width into its neighbours where a join would have been, except at the first and last point, which are already stretched. A line of fewer than two points goes through the plain drawPolyline path unchanged. I make DrawSeriesLine a free function in the header so a test can render it straight onto an image.

For the check box, the window has to tell the chart which corner is covered. BuildWindow will pass Check1's geometry, mapped into chart coordinates, to a new setter, and the setter calls update(). In Layout, each row label gets its ink rectangle. An upright label draws from the top of its box down for the text's advance, so its ink is not the whole box. If that ink meets the covered rectangle, Layout runs again with more room on the right: the overlap plus LabelGap. Layout stops adding room once the extra reaches a quarter of the width, so the recursion always ends and the plot cannot collapse. The right margin grows by exactly that extra, and everything else stays the same.

Tests should pin down three things. In EveryChartTextFitsInsideTheChart, no text's ink should intersect box B, across the cases that test already covers. A line drawn with DrawSeriesLine should match a single drawPolyline of width 2 pixel for pixel when unsmoothed and to within a pixel when smoothed, both for slots below 1 (decimation) and for long steep zig-zags. A timing check should confirm that a large zig-zag series now paints in a time comparable to bars.